The goods window offers no way to bring in a shop's existing product list from a spreadsheet. Every item has to be typed in by hand. Members already get, or are getting, a spreadsheet import. Goods need the same thing: pick a file, review it, and load the items along with their categories. Afterwards the window should show the new goods and any new categories straight away.

FrmGoods wires its buttons in the constructor: delete, discount, Excel export, adding and deleting categories, and close. There is nothing for importing. The shared import dialog, ui::FrmImport, takes a parent, a label for what is being imported, a label for the reference column, a plan builder and an import function. So the goods side mostly needs a slot that builds that dialog with "商品", "类别", goodsImportPlan and sales::importGoods. The slot connects to cmdImport, and the header gets the matching private declaration. As on the member side, chooseFile returning false means the user cancelled the file picker, so the slot returns without opening the dialog. It also does nothing when the dialog ends without a result.

After a successful import I refresh the category list and not just the goods list. The import can create new categories, and the Lb list would otherwise be stale. I clear it, put kAllCategories back first, and add categories(). I catch DbError there and show it with msgError. Then I call refill. A test should drive the file dialog and the import dialog through modal hooks against each backend. It should check that the imported goods land in sp, that a new category shows up in Lb, and that a cancelled file choice changes nothing.